When a year's after-tax cash flow has no value, the weekly cash flow in the results report, the summary panel and the comparison rows shows a meaningless figure instead of staying empty. The weekly figure should stay blank whenever the yearly one has no value.

ResultSections computes the weekly line as cash * (1.0 / 52.0). When the yearly cell holds the no-value marker, IsNoValue recognises it only because it sits below kNoValueLimit. Dividing it by 52 probably pulls it above that limit, so the result reads as an ordinary, very large negative amount and gets formatted as money. A NaN also passes IsNoValue, since every comparison with it is false. SummaryLayout::Refresh and the cashFlowWeek row definition use the same expression, so they need the same fix.

Guarding each call site with an inline check would repeat the logic three times. Instead I am adding a small shared helper next to IsNoValue. It returns NoValue when the input is the marker or NaN, and otherwise multiplies. A test should check three cases: a NoValue yearly cash gives a NoValue weekly cash, a NaN yearly cash also gives NoValue, and a normal figure still divides by 52.